The ANSYS input reader falls short on two kinds of input. Elements of type MESH200 get the wrong topology, because their shape and order come from KEYOPT(1) rather than from the node count. CERIG commands, which tie a slave node rigidly to a master node for chosen freedoms, are dropped altogether. Models built with these lose mesh elements or rigid links, and what remains no longer matches the solver input. MESH200 elements should take the shape their KEYOPT(1) selects. Each CERIG should become a two-node rigid element that carries the freedoms it names.

Today `vdm_ANSFil_CreateElement` takes its topology only from `vis_ANSElemTopology`, given the routine, the keys and the current shape. `vdm_ANSFil_E` does the same on its own path. Neither special-cases MESH200, so its KEYOPT(1)-driven shape never takes effect. The command set has no rigid-region handling, so a CERIG line produces nothing. The property id for an element comes from `PropertyId`, which reads `curmat`, `curreal`, `cursec` and `curtype` straight from the reader state. It looks that combination up in `fil->combinations` and, for a new combination, picks the section, then the real set, then the smallest free id.

For MESH200 I am adding one helper that returns at once for any other routine. It maps KEYOPT(1) values 0 to 11 onto a shape code and an order: lines, triangles and quadrilaterals come in linear and quadratic pairs, followed by the two solid families. The node count comes from `vis_ShapeNumNode`. Lines with KEYOPT(1) 0 or 1 always get plane stress (`planar` 2). The other line, triangle and quadrilateral variants (up to 7) get it only while `fil->offplane` is false. A KEYOPT(1) outside 0 to 11 leaves the general topology untouched. The E path and the element-creation path must both call the helper right after `vis_ANSElemTopology`, so their node counts and shapes agree; this also means declaring a `planar` in `vdm_ANSFil_E`. I keep the mapping in the reader rather than in `vis_ANSElemTopology`, because that routine probably serves the writer as well and that still needs a look.

For CERIG, fields 1 and 2 are the master and slave nodes, and fields 3 onward are labels. "ALL" sets all six freedoms, "UXYZ" the three translations, "RXYZ" the three rotations, and UX through ROTZ set one each. `vsy_IntsToBits` packs the flags into a mask. Each freedom set needs a property. Rather than invent a second id allocator, I generalise `PropertyId` to take the four values explicitly and to report whether it made a new entry. Element creation then passes the current attributes unchanged. CERIG passes the mask as the material, 0 for the real and the section, and -1 as the type, which no element type uses. Rigid regions with the same freedoms therefore share one property, and their ids come from the same pool as the others, so none collide.

Only when the property is new do I build a `vis_EProp` of class 10. It gets its id, value 83 set to 2, 85 set to 63, and 86 set to the pair {0, mask}, and goes into `fil->eprops`. If the insert or the object reports an error, I remove it, end it and report a memory error. The element itself takes the next index after `numelems`, with element id 0. It is point-shaped with two nodes, has feature association 10, and uses the property for associations 2 and 3. A connect or id-table error is reported and `numelems` is left unchanged. I guard `numelems == INT_MAX` up front with an overflow error, as elsewhere. The header needs declarations for the MESH200 helper and for `vdm_ANSFil_CERIG`.

Edge cases: the helper must not fire for non-MESH200 routines, and an unknown KEYOPT(1) keeps the old result. A CERIG with a repeated label set must reuse the existing property and not build a second EProp. A failure in `PropertyId` leaves `fil->ierr` set, and I return before creating anything.

The test should read a brick, a shell and a MESH200 with KEYOPT(1) 6, plus two CERIGs, and check the following. There are five elements. The MESH200 has four nodes and topology {3, 2, 4}. Both rigid elements have topology {0, 2, 2} and feature 10, and property masks of 7 for UXYZ and 56 for RXYZ. The first rigid element's nodes are {1, 5}. The same input can also carry the SFE and BFE loads that land with this work.